Drawing a high-resolution bitmap much smaller than its native scale, for example a 2x or 4x asset on a 1x display, is slow. Every draw runs an area-averaging convolution over the whole source, even for a modest 2:1 shrink where plain bilinear sampling would give the same smooth result. Large shrinks should stay smooth but become cheap, because knobs and sliders redraw often.

Today Composite switches to pixman's separable convolution filter whenever kx or ky passes 1.0001, so any downscale at all pays for the convolution. Yet at exactly half size a bilinear sample lands between four source pixels and already averages the full 2×2 block, so the convolution buys nothing there. I'll move the threshold to just above 2, keeping convolution only for larger ratios. For those larger ratios, DrawBitmap can first step down to a half-scale copy of the APIBitmap, repeating while the bitmap's scale is still more than twice GetTotalScale(). Each copy is built on first use, averages 2×2 blocks with rounding, and is cached, so the expensive reduction happens once rather than on every draw.

A half copy is only offered for an even scale with at least 2×2 pixels; otherwise GetHalf returns null and the loop stops, leaving Composite to handle what remains. That even-scale rule keeps frame offsets on whole pixels. srcX and srcY are multiplied by the chosen bitmap's own scale, so offsets stay correct after halving. A test should check that a scale-4 bitmap drawn at total scale 1 ends up on a scale-2 copy, that odd scales are left unchanged, and that each averaged pixel rounds correctly per channel.